A few statements in the POSIX and Windows pinned_folder sources are too wide or misaligned for the project's formatting rules. Two openat calls run past the column limit, and some continuation lines are not aligned to the style. The code should be reformatted to match the configured style so that the formatter check passes, with no change in behaviour.

In the POSIX file, read_text opens the entry with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. replace_text creates its temporary with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. Each call sits on one line that is too long for the column limit. I break the descriptor construction after its opening parenthesis and break the int initialisation after the equals sign. These are the wraps the formatter probably produces. The arguments, flags and mode stay the same, and so do the error checks after each call (the ENOENT and ELOOP mapping in read_text, and failed(error, "creating a temporary file") in replace_text).

The Windows file changes in the same pass. It realigns the ternary continuations in kind, and it rewraps the CreateFileW arguments in replace_text without touching any value. No logic changes, so no new test is needed. The existing read_text and replace_text tests should still pass, and the formatter check should come out clean on both files.